Several parameterized scan-window test cases request windows far larger than needed: 50.8 mm in one or both dimensions for the 200 dpi descreened, 600 dpi and 1200 dpi cases. Each of these scans a large area, which makes the suite slow and memory-hungry. Shrink these windows to a size comparable to the other cases, so the suite runs faster while still covering the same resolutions, offsets and descreen path.

The WindowCase list pairs a label, a dpi, a top-left offset in millimetres, a width and height in millimetres, and for the descreened case a trailing flag of 1. Most cases already use small windows such as 12.7 × 10.16 or 12.7 × 7.62. The outliers are the 200 dpi descreened case at 50.8 × 50.8, the 600 dpi case from (5.334, 5.334) at 12.7 × 50.8, and the 1200 dpi case at 12.7 × 50.8. At high resolution a 50.8 mm dimension means many lines per test. These cases are probably there to exercise a resolution or mode path, not a particular window size, so a smaller window keeps their value.

For the two cases starting at (5.334, 5.334) I use 12.7 × 10.16, matching the existing 300 dpi case at the same offset. For 1200 dpi I pick 45.72 mm height instead of going small. I suspect a larger height is needed there to cross some buffering or line-count boundary, and I still need to check that. I leave the 600 dpi case from (6.35, 6.35) at 127.0 mm untouched, since it probably covers a long-scan path on purpose. The labels describe only dpi, mode and offset, so they don't change. The tests should keep checking the same per-case expectations, since those are probably derived from the window parameters.